Today a SQL statement against a folder can create or drop tables that exist only inside SQLite, which makes it look as if the folder itself changed. CREATE TABLE makes a table that is not a file. CREATE VIRTUAL TABLE can add another table over the folder's files. DROP TABLE removes a folder table from the session without touching its file. These statements should be refused with clear messages that say why. CREATE TEMP TABLE should keep working for scratch tables that belong to the session only.

Connect creates one xbase virtual table per file in FFiles through Exec, and after that Run simply prepares whatever text it is given. Nothing stops a user's CREATE TABLE, CREATE VIRTUAL TABLE or DROP TABLE from reaching SQLite. The folder is meant to be its files, so these statements quietly change only the connection's view. Renames already get a clear message, as the existing test case for ALTER TABLE shows, but creating and dropping do not.

I want to refuse these at prepare time with sqlite3_set_authorizer, not by inspecting the statement text, because SQLite already parses the statement and reports the action and schema. The callback denies SQLITE_CREATE_TABLE only when the schema is "main", so temp tables still work. It also denies SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE outright, since every folder table is a virtual table. I register it at the end of Connect, after the folder's own CREATE VIRTUAL TABLE statements, so Connect itself is not blocked. I still need to check whether Refresh or anything else runs CREATE VIRTUAL TABLE on an already connected FDb, because those calls would now be denied.

A denial makes sqlite3_prepare_v2 fail with SQLite's generic "not authorized" message. So the callback records our own text in a new FDenied member. Run clears it before preparing and throws it in place of sqlite3_errmsg when it is set. The header needs the static Authorize declaration, the member, and a note in the class comment. The test should pin down the three exact messages, check that SALES still counts 2000 rows afterwards, and check that CREATE TEMP TABLE ... AS SELECT succeeds and can be queried.